Two Camweave tests that run the generated rename batch under batrun each build the same sandbox by hand: numbered renders, a bin folder and a fake rawsmith converter. The copies have drifted. One converter logs its arguments with a plain echo, so argument boundaries are lost. One naming scheme only yields correct four-digit frame numbers below ten. I want the setup written once and shared. It should produce correct shotNNNN.tga names for any frame count, and it should always record each converter argument distinctly. Then the tests check the same things the same way.

Today GeneratedBatchRenamesTheRendersWithBatrun and SpecialNamesRenameTheirImagesUnderBatrun each create renders and bin under the temp folder. Each writes "frame N" into renders/shot000N.tga for N from 1 up to 7 or 4. Each drops an executable rawsmith script into bin and calls support::testing::RunProgram with BATRUN_PROGRAM on scene_rename_cameras.bat, with bin as the path prefix. The bodies are nearly identical, but the converter scripts differ. The first test's script is a bare echo of "$@", so its log line "/q renders/RoofN.tga" cannot tell one argument containing a space from two arguments. The second test's script prints each argument wrapped in brackets and then ends the line. That is the one I want, because the batch passes file names that can contain spaces or special characters.

The file names have a second weakness. Building them as "shot000" plus std::to_string(frame) only works while frame is a single digit. At ten it would produce shot00010.tga, which is five digits, and the batch would never find it. Neither test reaches ten frames yet. Still, a shared helper should not carry that limit around. I'll format the name with std::snprintf and %04d into a small fixed buffer. A 32-byte buffer easily holds "renders/shot" plus four digits and ".tga".

The fixture is the natural home for this. It already owns the TempFolder and small helpers like Exists. So I'll add a method to the Camweave fixture. It takes the frame count, does all the setup, runs batrun, and returns the ProgramResult. Each test keeps its own scene file, its camweave invocation and its assertions, and only hands off the sandbox and the run. Another option is a parameter to choose between the two converter styles, but that would keep the weaker echo form alive for no gain. One converter, the bracketed one, serves both tests.

Switching the first test to the bracketed converter changes what converted.txt contains. Its expectation on the second line becomes "[/q][renders/RoofN.tga]" instead of the space-joined form. That pins down more than before: it now shows that /q and the path arrive as two separate arguments. The test's other checks stay as they are. Lobby.tga still holds frame 1, RoofN.tga frame 2, RoofD.tga frame 7, and shot0001.tga no longer exists. The second test's expectations need no change, since it already used the bracketed format.

The helper calls fs::create_directory, which is fine for a fresh temp folder per test. It sets owner_all permissions on the script just as both tests did. The script appends to converted.txt relative to its working directory, and that directory is the temp folder because the run's folder is set there. Both tests already relied on this, so nothing about the environment moves.

The tests themselves should pin down that batrun exits with status 0, that the renamed renders carry the expected frame contents, and that the originals are gone. In the first test they should also check that the converter saw separate, exact arguments. The second test keeps checking that stderr is empty and that the specially named outputs land where expected.